Reading a usual "SyncFromServer" reply still goes through the JSON library's event reader, even when the reply is as plain as it gets: flat lines of texts without escapes, whole numbers and literals. These replies are the common case and should be read faster, with the same results and errors as now.

Right now a usual reply is read in one pass by TSyncReplySax, which fills buffers kept from batch to batch. Anything unusual, such as nested values or a reply missing its arrays, falls back to FromTree over an ordered_json tree. The event reader is general, so it pays for number parsing, escape handling and callback dispatch that the plainest replies never need. I am adding a small scanner of my own, TPlainReplyScan, that handles only flat lines of unescaped texts, whole numbers and literals. Whenever it meets anything beyond that, it gives up, and the reply goes to the event reader or the tree, as it does today.

Because the scanner may stop partway through, the buffers have to be cleared before the next reader starts. So I am adding a Reset method rather than relying on whatever state the scanner leaves behind. TPlainReplyScan also needs friend access, as TSyncReplySax already has, so it can use StartLine and the buffers. The file's header comment has to describe the three tiers. Tests should check that, for the same reply, each path produces the same texts, deleted ids and errors. They should cover the bail-out cases (an escape, a fractional number, a nested value) and check that a scan stopped midway leaves no stale lines behind.